When a server call succeeds but the commit that follows it fails (for example, on a deferred foreign key), the failure is not handled the same way everywhere. The failed work can stay pending in the session, where a later, unrelated commit would quietly save it, and a success message may still appear. Whether the commit is asked for on its own, as part of a call, or by a call that reports nothing, a failing commit should show an error (where anything is shown), roll the work back, and report no success. The session should then carry on normally.

Today each call's own errors go through a guard that shows an "Error: " box and stops the action. The commit after a call, or a commit a window makes by itself, probably does not go through that guard in the same way. A deferred constraint only fails at commit time, so the call itself looks fine. If nothing rolls back the failed transaction, its rows stay in the session, and the next commit for unrelated work could save them. The success text might also be shown even though nothing was stored.

I want one path for commits: a failing commit is rolled back and shown as an error, the same as a failing call. Windows that commit on their own should use that path too, through a single commit entry point, not their own direct commits that each handle failure differently. The quiet variant, used by actions that log each row themselves, should return the server's error text for a failed commit, as it does for a failed call, and show no box. To test this, the scratch schema needs a procedure that inserts an item breaking a deferred foreign key. The fixture setup has to change for that, and I will call it through an orphanItem helper.

The test should cover all three routes. First, a call with no commit, then a separate commit: it returns false, shows exactly one box starting with "Error: ", and leaves the session's own view empty. Second, a call with the default variant and a success text: it returns false and shows only the error box, with no success box. Third, the quiet run with RollbackOrCommit: it returns an error and nothing stays pending. Last, the session must still work. Inserting "four" and committing should leave exactly "four" visible to the second session. That proves no orphan rows were carried into a later commit.